The wire log splits one command or reply line into several entries whenever the serial port hands the bytes over in pieces. For example, "OFF" and a following Ctrl-Z land as separate entries. Each line or block should be one entry, however the port cuts it, so transcripts stay readable and comparable across runs.

Today WireLog::Log runs each chunk through Entries, which cuts after every line feed and Ctrl-Z. It then writes every piece at once, including a trailing piece that has no end yet. A reply read as "R", "\r", "\n" therefore becomes three entries. Written "OFF" followed by Ctrl-Z becomes "< OFF" and "< <SUB>". I will hold the unfinished tail with its direction and prepend it to the next chunk in the same direction. I will flush it when the other direction logs, when a Note arrives, or when the log is destroyed. Flushing on a direction change keeps the order of the file true to the order on the wire.

The alternative is a timer or a separate buffer for each direction. Both would reorder entries or leave text unwritten before a crash. The cost of my approach is that a held piece is stamped when it is written, not when it arrived, and the header comment must now say so. The tests should pin down bytes that trickle in one by one, a Ctrl-Z sent alone after a line, and an interleaved read that flushes "OFF". They should also check that a final "tail" still appears after the log is closed. The end-to-end transcript expectation changes so that "< OFF<SUB>" is a single entry.